The system environment tests check pieces separately, such as the disk-full message in the system's language, but nothing runs a whole update check in one process with the real jobs against a real HTTP server. A regression in how the procedure, the environment and the main client notification fit together could therefore go unnoticed. I want an end-to-end test covering both outcomes. When disk space is too short, the user sees the disk-full message once, no package lands in the Download folder, and the main client is not told. When space is available, the package is downloaded intact and the main client is notified.

Today the tests in this file exercise CSystemEnvironment mostly in isolation. The nearby test sets OVIX_OEMCP, calls ShowDiskFullMessage, and checks that the sink received the localized text. None of them drive CUpdateProcedure::RunUpdate over real HTTP with the real environment. The gap I want to close is the full path: fetch the remote conupdate.cfg, compare the patch version with the local one, check free disk space, download the package into the program's Download folder, and post a message to the main client's window.

The test builds a temp layout with a www document root served by the nginx test support server. The remote control file carries patch version 13 and the local one carries 12, so an update is due. The package is 50000 bytes. I create a real CMessageWindow with contract::kMainClientWindowClass so that I can observe what the environment posts.

To force the low-disk case deterministically, I use a free-space probe override from FreeDiskSpace.h that reports 10000 bytes. That is enough room for the small control file but not for the 50000-byte package. Faking the probe is much better than trying to fill a real disk. I need to confirm that SetFreeDiskSpaceProbe accepts nullptr to restore the real probe. I reset it straight after the first RunUpdate so a failing expectation cannot leak the fake into later runs. Ideally that reset would sit in a guard, but resetting immediately after the call is acceptable here.

The first run should produce exactly one sink message, no Download/update.ovix, and nothing on the window when I receive with a zero timeout. The second run, with the real probe restored, must not add another message. It must also leave the file with exactly the 50000 'p' bytes, which pins both the download and the target path. Finally a window message must arrive within 5000 ms. I expect its id to be 3024. That constant probably lives in MainClientContract, and I should check it there rather than trust the literal. Reusing the same procedure object across both runs also shows that a failed run leaves no state that blocks a retry.